The frame benchmark reports wall time, CPU time of all threads, start-up time and peak resident memory. It does not show whether a frame keeps making the kernel fault pages in. A heap that is released after every frame and claimed again on the next one costs time, but today it only shows up as unexplained CPU time. The benchmark should also report, for the whole-frame run, how many pages are faulted in per frame on average. That way such churn can be spotted and compared between builds.

Right now the whole-frame loop calls TimePiece(DrawSceneFrame) for each frame. Around the loop it records wall time and ProcessCpuMs, and both are divided by the frame count to give means. Then the per-piece TimedFrame pass runs. Nothing counts page faults, so memory that is returned to the OS and mapped again each frame is hidden inside the CPU figure. The file already pulls in rusage through getrusage, probably for peak resident memory. That makes ru_minflt the natural counter to read, and it needs no new include or platform code.

I plan to add a small helper that returns RUSAGE_SELF's ru_minflt. I will read it just before the whole-frame loop, next to cpuStart, and again right after it, and divide the difference by frames as a double. It brackets exactly the same span as the CPU mean, so the two numbers line up. I am leaving the per-piece pass alone: a fault count per piece would be noisy and it is not what I am after. I count only minor faults, since churn within a process from freeing and reallocating heap shows up there and not as major faults. The count covers the whole process, including llvmpipe's threads, which matches the CPU figure. The printf goes with the other median/mean lines with one decimal, and the header comment gains a line saying the tool now reports this.

To check it, I would run the tool on a steady scene. The per-frame number should settle near zero once allocations are reused. A build that frees and reallocates large buffers every frame should show a clearly higher value.